When the typed-data reader or the enhanced-record reader refuses input, all the caller learns today is "no". It gets no reason and no position. Users who see "not exactly three values within their bounds" cannot tell whether the file is truncated, has a length running past the end, has bad UTF-8 in the hint, or has stray bytes after the payload. Both readers should report why they refused and at what byte offset, so messages can be specific. The fuzz harness should hold the two readers to agreeing on those reasons.

Right now ReadTypedData returns a bool and readEnhancedRecord returns an std::optional. TypedDataReader::readLength collapses a short read, a failed read and a length larger than bytesAvailable into the same nullopt. The record reader adds its own refusals on top: the payload length not ending the file, and a failed seek or re-read of the head. None of these can be told apart from the others. About refusals, the fuzz harness in this file can only check that the record is present exactly when the typed read succeeds and both small values fit their bounds.

I'm moving both readers to a result type that carries a FormatError and an offset. In the harness I'll swap the two declarations, switch has_value() to ok(), and then check agreement between the two readers. Each result must report ok() exactly when its error is None. On a refusal, the offset must never be negative. If the record refuses for any reason other than ValueTooLong, the typed read must refuse too. The two readers read the first values identically. So if the typed reader complains of TrailingBytes, the record reader must have said PayloadNotAtEnd, because it refuses at the payload's length rather than at the file's end. Otherwise the errors and offsets must be identical. ValueTooLong has to be excluded, because only the record reader applies kMaxPasswordCheckSize and kMaxHintSize. In that case the typed read may still succeed.

The real work is in the readers. readLength records the position before reading and tells a failed read apart from a truncated one and from a length past the end. The record reader records where the payload length begins so it can report PayloadNotAtEnd there. Callers that build a JobResult should pass the error through and describe it. The unit tests should fix each refusal to an exact error and offset. For example, a valid three-value input cut by one byte reports LengthPastEnd at 19, and bad UTF-8 is reported at the text's first byte, after its length.